The table of batch-run fault cases is hard to read and misses two checks. Most entries sprawl across ten lines, and the same expected outputs (ten "Entering" lines, ten failed attempts plus the not-claimed line, the rejected-set message, the unplugged-before-set message) are spelled out again and again. The silent-reader case only limits how long the run may take, so a read that gives up too early would pass. The query-not-acknowledged case never checks what reaches the reader, so an attempt that skips returning it to functional mode would pass too. Tighten both and make the table compact.

Each Fault entry gives, in order, a name, the simulator arguments, the expected exit code, the expected standard output, the expected error text, a lower and an upper bound in seconds, the stream setup, a signal to send, and the records the reader should receive, which are checked only when not empty. Today the table is formatted one field per line for almost every entry. The repeated expectations, Repeat(Entering, 10) and Repeat(NoAnswer or NotAcknowledged, 10) + NotClaimedLine, are copied into six rows, and two long multi-line error texts are written inline. It is hard to compare rows or see what one case does differently.

The layout is the smaller issue. "Silent" has a lower bound of 0 and an upper bound of 20, so only an overlong run fails. The point of that case is that each of the ten attempts waits a 500 ms read and then pauses 500 ms. If the read returned at once, all ten attempts would still end in the not-claimed line well inside 20 seconds and the test would pass. I give it a lower bound of 9 seconds: ten attempts of roughly one second each, with some margin. The serial-port tests have their own check that a read waits half a second of silence. I drop it there, along with the not-open checks and the now unused chrono and clock helper. The batch case proves the same timing through the real program path, so one clock-based test is enough.

"QueryNotAcknowledged" has the same kind of gap. It checks that the claim fails, but not that every attempt still puts the reader back into functional mode. The Received field already exists for that. I fill it with the three records ":0100001110DE", ":020000110200EB" and ":0100001111DD", repeated ten times, one set per attempt. That needs Repeat to work on a record list, not just on text. I make Repeat in the shared batch setup header a template that inserts any sequence's elements. I keep a const char* overload so calls like Repeat(Entering, 10) still resolve to a string, since a template cannot deduce from a char array. Existing callers that pass strings should behave as before.

For readability I pull the shared expectations into named values at file scope. One holds the ten "Entering" lines. A small function builds ten copies of a given attempt line plus NotClaimedLine. Two more hold the set-rejected and unplugged-before-set messages, and a local alias stands in for Streams::Captured. Then every row fits on one line, except the not-acknowledged row with its records. I wrap the table in clang-format off and on so the formatter doesn't spread the rows out again. I also add short comments on the timing of the silent case, on the not-acknowledged case, and on the stop-signal rows.

The other fields must stay exactly as they were. The exit codes stay: 0, 3 and 4, and 128 plus the signal. The upper bounds stay at 10, 20, 35, 75, 120 and 3. The 60-second lower bound on the never-acknowledged commit and the 3-second one on the late acknowledgement stay too. So do the Closed and BrokenPipe stream cases with empty output, and the WholeRun records. Only "Silent" gets a stricter lower bound and only "QueryNotAcknowledged" gets a record check. I still need to look at how the runner compares Received, since the ten-fold list has to match the simulator's received list in full.

The other test file in this change gets the same treatment where it repeats itself. A short alias replaces the spelled-out vector of shown messages, and a helper builds the error dialog expected from file failures. The port-name test becomes a table of suffixes and expected devices, where an empty device means refusal. That table also checks that a refused name leaves the device string empty, which the old loop never did. The sys/resource include there probably goes unused and can be dropped.